The sequence of oscillator selections that walks any starting state to set A redundant (0x11) is copied by hand in more than one place, including this benchmark's library restore and the quibsim failover scenario. A new clocks scenario is about to need it as well. The same goes for summing modelled I2C bus time and transfer counts over a list of ports. A fix made to one copy can silently miss the others. Each of these should be defined once and shared, and the callers' behaviour should stay the same.

In the benchmark, restore() first restores the oscillator in the simulator. It then walks a local Step table. Each entry holds a from byte, a card set and a mode, in this order: 0x22 to set B redundant, 0x21 to set A single, 0x12 to set A redundant, and 0x00 to set A redundant. For each entry whose from matches the current selection, it calls handler->selectOscillator, and it fails if the selection does not end at 0x11. FailoverScenario::run holds an identical table. busNs() and busTransfers() loop over kPorts and sum ravosim::busTimeNs and ravosim::busTransfers.

I am moving the table into a shared quibsim header as SelectionStep and kWalkToSetARedundant. The entries and their order stay exactly the same. Order matters because each step can turn the selection into the from value of a later entry. The range-for keeps visiting every entry in sequence, so a 0x22 start still goes through 0x21 and then 0x12. The bench includes tools/quibsim/SelectionWalk.h. It is a quibsim tool header, but it is the natural home since the scenarios own the walk.

For the bus totals I am adding templates in BenchSupport that take a reference to a const char* array. That keeps the array size deduced, just as the current loops over kPorts do. The template needs kPorts to be a real array and not a decayed pointer, which I should confirm. The failover scenario switches to the shared table too. The new clocks scenario will probably use it. The existing quibsim tests, plus the new test for the clocks scenario that expects "0x00 -> 0x11", should show that the walk still lands on set A redundant.